Taking the player lock reports its outcome as a three-way enum, while the code around it reports failures through Result. So every caller of PlayerLock::Take compares enum values and then fetches the refusal sentence in a separate call. Take should succeed or fail like the other operations, and carry its refusal sentence with it. Callers should still be able to tell "another program has the player" apart from "the lock could not be taken". The port setting is also called "spec" in some places and "setting" in others; it should be called "setting" throughout.

Today OpenDevice reads options.portSpec or PortSpecFromEnvironment, checks it with PortSettingError, and takes the lock when PlayerLockFiles names any files. It then branches on PlayerLock::Outcome. On Failed it asks OpenPort for a better sentence, because a file given as the folder is better described as a bad setting than as an unmakeable lock file. On HeldByOther it sets playerBusy_. The refusal text comes from RefusalText(), separately from the outcome. Take now returns Result<void> whose error is RefusalText(), and the lock keeps a heldByOther_ flag exposed through HeldByOther(). I'll read the refusal from taken.Error(). "Failed" becomes !lock_->HeldByOther(), and playerBusy_ becomes lock_->HeldByOther().

I'm keeping the busy/failed distinction as a query on the lock rather than encoding it in the Result. A Result carries only one error string, and HeldByOther() sits naturally next to Holder() and Error(). Take resets heldByOther_ at the start of each attempt, so it can't go stale across retries. An already-held lock returns success early, and there heldByOther_ isn't reset; it is only read after a refusal anyway.

The rename touches the options field and the environment helper, so the other callers and the header declarations have to follow, and PlayerHolds::Enter has to follow the new Take. zunova-emu's TakePlayer needs the same rewrite. Tests should pin three things. A lock held by another program yields playerBusy_ with the holder's sentence. An unlockable file for a bad emulator folder yields OpenPort's error rather than the lock's. Retaking a held lock succeeds.